The linker model still uses the old naming style. The class is called CLinkerModel, and its members carry Hungarian prefixes such as m_b, m_n, m_str, m_list and m_a. The rest of the codebase is moving to plain class names and trailing-underscore members, so this model looks out of place. Its tests, fuzz generator and serialization code read awkwardly as a result. The model should follow the current convention in its class name and every field, with no change in behaviour. The makefile subcommand tests should also keep passing after the rename.

Right now the linker model is a class named CLinkerModel in quorle::models. Its fields sit in a LinkerFields struct with Hungarian names: m_bMapFile, m_nOutputForm, m_strAppText, m_listBinaries, m_aSwitches, m_cpu, and so on. The serialization code in WriteTokens and WriteInput reads them under those names. So do the makefile subcommand tests and the random model generator used for round-trip checks. Nothing is broken. The cost is inconsistency: the prefixes repeat type information the declarations already carry, and the C prefix on the class is a leftover convention.

The need is purely a rename. The class becomes LinkerModel, and each field drops its prefix and gains a trailing underscore. Most fields map directly: m_bMapFile becomes mapFile_, m_nPrelink becomes prelink_, m_listOutputPieces becomes outputPieces_, m_aSwitches becomes switches_. A few need thought, because removing the prefix would leave a bad or clashing name. m_bEntry and m_strEntry would both collapse to entry_. So the flag becomes entryOn_ and the string keeps entry_. m_layout becomes layout_, m_cpu becomes cpu_, and m_listCarried becomes carried_. I want the new names to read as nouns describing the data, not its type.

I am doing a full rename, not a typedef alias for the old class name or accessor wrappers. An alias would leave two spellings alive and postpone the cleanup. The fields are public aggregate members that tests assign directly, and keeping them that way keeps the tests simple. The comments beside the fields stay where they are, since they document the option keys, for example "S|INCDIR|" and "B|RSARCH|1". The same goes for default values such as "$(CONFIGDIR)\\$(PROJECTNAME).x" and "00000000". Only the identifiers change. Defaults and key strings must not move, because they decide what a saved project reads back as.

Callers break together, so everything has to move at once. That includes the field declarations, the model's member functions (WriteTokens, WriteInput, WriteOutput, WriteLayout and probably the reading side), the generator's Model() function, and these makefile tests. The tests use using-declarations and local helpers: Build takes a model reference, and WithPlacedBinary returns a model. Their signatures change with the class name. The makefile building code itself, BuildMakefileSubcommand, probably takes the model by reference too and needs the same sweep. I should also grep the editor and dialog code for any remaining m_ access on the model.

The edge cases are only about the rename being complete and not colliding. The entry flag and entry string must stay distinct. Member functions that shadow a field name, such as an Entry() accessor, would need a check if any exist. A parameter or local named like a new field, such as entry or layout, won't clash because of the trailing underscore. The indexed pair of binaries_ and binarySections_ keeps its parallel-vector meaning. Missing sections still fall back to empty, as before.

For tests, the existing makefile cases already pin the behaviour and are good enough. They check the default form, that inputs come out in list order, absolute output with conversion, form lines and binary placement for each form, prelink driven by template information, and subcommand mode and its failures. The expected strings must stay byte-for-byte identical after the rename. Any change in output means a field was mapped wrong. The round-trip generator also exercises every field through write and read. It should still agree, which is my check that no field was dropped or swapped.